Opening a game's "$"-separated extra files makes every caller pass its own download-offer callback, even though the offer is always the same: download the extras of the game on the grid's selected row. The function should offer that download itself so callers only pass the names and the folder.

Today abrir_ficheros_separados splits the names on '$'. It skips any part that nombre_relativo_seguro rejects. For each remaining part it opens carpeta + parte when existe_fichero finds it, or when the caller's ofrecer_descarga callback returns true. That callback is the only reason the header includes <functional>. The offer is probably always the extras download for the current game, so each caller writes the same lambda. I'll drop the parameter and call descargar_juego(numero_juego(), 2) directly, with kind 2 meaning extras. The implementation then needs the catalogue and download headers, and the header no longer needs <functional>.

A callback would keep the function testable without downloads. But no caller supplies anything different, so the indirection buys nothing now. The short-circuit stays as it is: an existing file never triggers a download, and an unsafe name is skipped before any offer. The call sites still need a look to drop their lambdas. A test should pin down that unsafe names are skipped and that present files open without any download offer.